The what-if summary tells the household things that are wrong or misleading. When they keep the term and a regular extra keeps lowering the repayment, the text gives only the first lowered figure and not what it falls to by the end. When a lump sum clears the loan outright, it still reports a "lowered" repayment. The offset comparison sets the offset, with its monthly additions, against the starting savings alone. The refinancing line calls the costs "repaid by the saving", and it says nothing useful when the new loan is dearer each month but ends sooner. The wording should be honest in each of these cases.

At present whatIfSummary prints the keep-the-term sentence whenever lowerRepayment gives an answer. It uses repaymentBefore and repaymentAfter as plain doubles. For an extra that clears the loan before the lowered month, repaymentAfter silently falls back to repaymentBefore, so the sentence claims a fall that never happens. I'm making repaymentAfter and a new lastRepayment optional, filled only when the schedule runs past the first extra. The summary then prints the sentence only when repaymentAfter is set. Both values are set together, so dereferencing lastRepayment inside the same branch is sound. The sentence now also gives the last month's repayment, because a monthly extra keeps lowering it well below the first lowered figure.

For the offset, the comparison in offsetAccount changes to pay the starting savings at once and the monthly additions every month as extras. The sentence has to say that plainly: "paid into the loan instead (the %1 at once, the %2 each month)". The arguments stay the same and only the text changes.

The refinancing break-even used to be costs divided by the monthly saving, and it existed only when the saving was positive. I'm replacing that with a month-by-month comparison of the cumulative amounts paid on each loan, with the costs paid at the start. A new loan that is dearer each month but shorter can still break even. A saving too small to recover the costs before the loans end gives no break-even at all. So the text moves from "the costs are repaid by the saving" to "the new loan has cost no more than the current one by month %2". The no-break-even branch can no longer claim "saves nothing each month", because there may be a saving. It now says that with the costs the new loan always costs more, and it needs the costs as an argument. Tests should pin down the four refinancing cases, a monthly extra whose last repayment falls below half the first lowered one, a full-clearing lump that leaves repaymentAfter empty, and the offset lump month matching payingExtra with the additions included.